The nanosecond-to-poll-timeout rounding is written out by hand in several places: the clipboard export wait, the node's poll replies, linecast's keep-alive and dmxscope's screen interval. Each copy is written a little differently. The catch-all runtime header should also give way to narrower includes, so each file pulls in only what it uses.

In this file, export_wait_ms returns no_timeout when no export process is running, meaning job.pid is negative. Otherwise it subtracts now from job.deadline and rounds the nanoseconds up to whole milliseconds, giving 0 once the deadline has passed. The same rounding appears in node_wait_ms, in linecast's wait_for_input, and in dmxscope's wait_ms. node_wait_ms compares soonest <= now and uses its own local ns_per_ms constant. The others use literal 999'999 and 1'000'000. I want one helper, ms_until(deadline, now), so every poll timeout is rounded the same way.

The rounding must stay upward: a wait that lands just short of the deadline would spin through an extra pass. A past or equal deadline must still give 0, not a negative value that poll would read as wait forever. In this file I replace the runtime.hpp include with the headers this code probably uses: clock, signals and udp. I should check that nothing else here depended on runtime.hpp. A test should pin down ms_until at the deadline, 1 ns before it, exactly 1 ms before it, and well past it.